When a command is read and the archive holds a reference to an earlier command, readCommand copies that command inline. The copy is checked against a budget so that references cannot blow up memory. That inline block crowds the main reading path. It should be pulled out into its own piece without any change in behaviour. The budget guard should also be pinned by a test, because nothing currently proves it holds.

Today readCommand records the offset, reads a tag and rejects tags that are not commands. When the tag is a Reference, it treats tag.object as a CCommand and prices the copy with cloneCost. That cost is the size of CCommand plus CAnimation plus the lengths of the file name and the byte-code text. If the cost is greater than the remaining cloneBudget, it fails with a Format error: "more references to commands than the file can hold". Otherwise it subtracts the cost and returns cloneWhole. I want that branch to become a small file-local helper, so that readCommand reads as dispatch and the fresh-command path stays easy to follow. The helper needs the archive for fail, the tag, the offset captured before readTag so the error still points at the tag, and the budget by reference so deductions carry across calls. The comparison stays strict: a cost exactly equal to the budget is still allowed. I considered folding the pricing into ArchiveReader itself, but cloneCost is specific to commands, so the helper belongs here beside it.

The test should make the guard's purpose concrete. It uses one command whose file name is 60,000 characters, followed by 20,000 two-byte references to it. Reading must fail with ArchiveErrorKind::Format, and the detail must mention "references". The test also expects content.commands to be empty. That probably relies on the reader discarding partial results on failure, which still needs a look.